List screens each carry their own copy of the "open the edit dialog, optionally after appending a blank record" logic. When no dialog actually appears, the screen's keys are probably left unbound and the list is not refreshed. Every list screen should handle this the same, dependable way.

Today the library screen's `UPD` selects the list's area inside `guarded`. With `adding`, it appends a record through `ds::ADDREC`, unlocks it and resyncs. It returns early at end of file, and otherwise builds the `EditDialog`, whose run rebinds the screen keys and resyncs. On any early return (append failed, `eof`, or a table failure caught by `guarded`) nothing rebinds the keys or resyncs the list. The keys were probably released when the action started, so they stay dead. Other list screens probably copy the same shape.

I'll declare a shared `openEdit` in this header, taking the list, its `ScreenKeys`, `adding`, and two callbacks: an append that reports success, and a show that builds and runs the dialog. The callbacks keep the differences per screen (which append service, unlocking, field layout) while the control flow lives in one place. A `shown` flag set only after `show` returns tells the helper when to call `screen.bind()` and `list.resync()` itself. `UPD` now receives the keys from its caller instead of building them. Tests should cover failed append, an empty list, and a thrown table error, and check that keys are bound and the list resynced in each case.